A download started from the command line should behave like a scheduled one: ask nothing, fetch the combined file when selected, and report in the status window. Today only scheduled runs are unattended. Also, two quorvel processes must never download at once.

At present DownloadRun::start treats a run as unattended only when the starter is DownloadStarter::Schedule. The session's listsFollow makes the same check when it decides between reporting a message and showing it in a prompt. A command-line starter would therefore fall into the person path and pop up questions with nobody there to answer them. I am flipping both tests to "not Person", so every starter other than a person runs unattended. The comment on start also needs to say that the user agreed to the combined file either when arming the schedule or by asking for it on the command line.

A command-line run is a separate process, so the in-process run_ check is no longer enough. I am adding a file lock next to the answer folder. It is taken when a run starts and released in runFinished and in abandon. Its stale time is zero, so a lock is only taken over when its owner has died, however long a run takes. When another process holds it, start explains this in the status window and does not start. The scheduler should ask a new busy check that covers both cases, so a run held by another process only defers it to the next coarse check. Tests should confirm that a second process is refused and that the lock is released after the run finishes or is abandoned.